While a message box is open, the GTK path quietly installs its own log handler to hide one GTK reminder about dialogs lacking a parent. This filtering is fragile and hides GTK output. Every GTK message should reach standard error exactly as GTK emits it, with no log handlers altered for the dialog's duration.

Right now ShowGtkBox registers FilterParentReminder for the "Gtk" domain at G_LOG_LEVEL_MESSAGE just before gtk_dialog_run and removes it afterwards. The filter drops any message containing the English phrase "without a transient parent" and forwards everything else to g_log_default_handler. That is brittle in several ways. It matches on text that GTK can reword or translate. It only covers one domain and one level. It probably gets bypassed when GLib routes messages through structured logging, which does not consult handlers set with g_log_set_handler. It also replaces the process's handler for that domain and level while the dialog runs, so any custom handler elsewhere is sidestepped during that window. And it swallows any unrelated message that happens to contain the substring.

I am taking the filter out entirely rather than refining the match. Chasing GTK's exact wording or hooking structured logging would add more coupling for a cosmetic gain. The dialog itself stays unchanged: response mapping, the default button and EscapeAnswer are untouched. With the handler gone, <cstring> is no longer needed for strstr, so that include goes too. A test should confirm that running a box leaves the "Gtk" log handlers as they were and still returns the same answers for each flag combination.